The "Mots-clés" page and the browse page each work out on their own which occurrences in a remedy's body turn red and which one the view follows. They return different shapes: one a struct with its own span type, a last-hit field and an internal search offset, the other a bare list of starts. The count line under the results is likewise written separately by each page. I want both pages to hand back one common plan: red stretches plus the stretch to keep in view. Then the window code can colour and scroll a body the same way whichever page asks, and the tests can check both pages in the same terms.

Today the word search core declares its own Span (start and length, with equality) and a ColouringPlan holding the red spans, an optional lastHit and an int offsetAfterFirst. colouringPlan fills these by searching the first word from offset 1 up to five times and carrying on with the second word from where the first stopped, or from 0 when the offset falls to -1. The browse side's colouringPlan returns only a QList<int> of starts, with nothing about which stretch stays selected. Each core also has its own count text: countText here, wordCountLine and specialtyCountLine on the browse side. The same idea ends up coded in several slightly different forms.

The rules themselves are fine. The problem is the types. The page now becomes a QWidget built around a RemedySheet, and it needs a plan that the window-level code can apply without knowing which page made it. So the plan and span types move into mainwin, in an indications header that both cores include. The wordsearch header drops its Span, its ColouringPlan and the <optional> include, and colouringPlan returns mainwin::ColouringPlan. lastHit becomes shown, which is a better name for what it does. The header comment gains a line saying the view follows the last occurrence found, coloured or not. I could keep a local plan and convert it at the call site, but that leaves two span types side by side, and the browse page would still need its own conversion.

offsetAfterFirst goes. Only the tests read it, and it describes how the search goes about its work, not what it produces. The -1 rule stays in the comment and still governs where the second word starts, so the existing cases keep checking it through the red positions they produce. countText also leaves this header. The count line probably belongs with the shared shell code now, and I still need to look at where the page gets it from. Its test cases go with it, and the browse test's countLines case is dropped for the same reason.

The edge cases stay pinned by position. "cd ab cd" must still colour 3 and 6 and show {6, 2}, even though the occurrence of "cd" at 0 is found. An empty body or two empty words give no red and an empty shown. A CR LF counts as two characters. The case-insensitive search on "TOUX" must show {22, 4}.

In the word search test, the starts helper takes a list of mainwin::TextSpan. countAndWordTexts shrinks to wordTexts. Every lastHit comparison becomes a comparison on shown, and the offsetAfterFirst checks go. On the browse side, a local starts lambda keeps the existing lists, and one new check pins shown at {50, 4} for the fourteen-"toux" body, where the last occurrence found is also the tenth one coloured.